The mail notice can only report that the system time was successfully updated via NTP. If a run cannot set the clock, the administrator gets no mail that explains it. We need a German notice for that case as well. It should name the computer and the time server, and give the reason the clock was not set.

Today the mail module builds one kind of body, through NoticeBody. It is a timestamp line followed by a German sentence saying the system time of the computer was updated via NTP from the server. Each free-text field passes through OneLine, so a value cannot break the CRLF line structure of the message. The sync run's failure paths can reach the notice step, and the run tracks clockSet_ for its exit status. The body for a failed run therefore needs its own wording and an extra reason field. Overloading NoticeBody with a flag would blur the two texts.

I'll add a sibling function with the same shape and the same OneLine treatment for every field, reason included, so a multi-line error text stays on one line. It ends with CRLF like the success body. I still need to check where the run picks which body to send, and whether the subject should change too. A test should pin down the exact German text and CRLF line ends, and that a reason containing line breaks is flattened.